Two crypt test files each keep their own private copies of the same helpers. One writes bytes to a file, one turns key text into a key provider, one points the key-file setting at a file for a scope, and one opens a stored value. Other tests carry similar duplicated helpers too. Keep one shared copy so fixes and behaviour don't drift apart.

Right now this test file defines, in an anonymous namespace, WriteAll, Key, the RAII class KeyFileSetting and Open. KeyFileSetting sets TCryptLib::VariavelArquivoChave with setenv and calls unsetenv in its destructor. Open runs TCryptLib::Decifra and then TStr::DesempacotaTexto with 8 and true. The reader-process test repeats the same four word for word. Having two copies means that if the way the data module opens a value changes, one copy could be missed and the tests would quietly disagree. I'll move all four into a shared support header under import/funcoes in a funcoestest namespace. Both files then include it and pull the names in with using-declarations, so the test bodies stay unchanged.

A base class or fixture would also work, but these are free functions used across unrelated TEST cases. A header matches how the dbf tests already share helpers through dbftest. The shared copy has to stay behaviour-identical, including unsetting the variable on scope exit. Test-local helpers like ReadAll, ToHex and Wrap stay where they are. Existing tests such as OpensAFixedStoredValue should pass unchanged.